The loopback test server and the unanswered-port helper can only listen on 127.0.0.1 at an ephemeral port. Tests that need another loopback address, such as "::1" or "127.0.0.2", or a known port cannot be written. Both helpers should accept an address and an optional port. The current default behaviour should stay as it is.

Today both constructors call net::Listen(backlog, port_) with port_ starting at 0. Listen hard-codes an IPv4 socket bound to INADDR_LOOPBACK and writes the ephemeral port back into port_. TUnansweredPort also fills its listener's queue with net::StartConnect(port_), which always targets 127.0.0.1. There is no way to reach an IPv6 or alternate loopback listener.

Because the socket layer is being taught to take an address literal, I thread `address` and `port` through both constructors. They default to "127.0.0.1" and 0 so existing callers keep their behaviour. port_ is initialised from the argument before Listen runs, since Listen reads it as the requested port and overwrites it only with the bound one. The header's `port_ = 0` default initialiser in TUnansweredPort goes away, because its constructor now sets it.

In TUnansweredPort the filler connections must use the same address. Otherwise they would connect to 127.0.0.1 while the listener sits on "::1", and the queue would never fill. Tests should cover "::1" and a fixed port, and should check that a bad literal throws.